The dictionary form and the extraction window expose their controls as public members, so the end-to-end tests and the timing program reach straight into them (List1, modele_List1, Command4, Text1, Option2, commence and others). The widget layout becomes part of the public interface, and the windows' internals cannot be reorganised without breaking every caller. The controls should be private. The tests and the timing program should keep working by finding controls through their object names, as a user or an automation tool would. The measurements themselves should not change.

Right now the timing program's main drives the real windows through their public fields. It picks a word with form.modele_List1->index(...) and form.List1->visualRect, clicks it, then fills a new entry through form.Command5, form.Text1 and form.Command4. On the extraction screen it sets ecran.Option2 or ecran.extrac_liste, ecran.ecrire and ecran.lg, and clicks ecran.commence, contient, termine, longueur or theme_cherch. All of that only compiles while those members are public. The form header is moving the controls into its private section, with a comment that their object names match the member names, and it keeps edition(), extraction() and dossier_icones() in the interface. So this file breaks, and so does the extraction window if its controls are hidden the same way, which probably happens in the same pass.

One option is to make the program a friend or to add accessors, but that brings the coupling back. The tests are already moving to looking controls up by name through a shared helper (controle<T>(parent, "nom"), cliquer, cliquer_entree). I will use QObject::findChild with the object name here. It needs nothing new from the windows beyond correct object names, which the header promises. I resolve each control other than the search buttons once, before the measured loops, so the lookup cost does not land inside the timed actions.

For the word list I no longer have modele_List1. I go through List1->model()->index(row, 0), which has the same effect for a single-column string list model. The modulo stepping with 7919 stays as it is.

On the extraction screen the QLabel is named "theme", and that name would clash with the existing theme lambda. I keep the lambda's name and call the control theme_choisi locally, looking it up as QStringLiteral("theme"). For the search buttons I write a small bouton(nom) lambda that calls findChild<QPushButton *> on ecran. The recherche calls take bouton("commence") and the others, and it is evaluated at the point where the setup closure is built. Inside theme(), bouton("theme_cherch") runs in the setup part of mesurer_ecran, not in the clicked part, so the timing stays fair.

There is one edge case. findChild returns nullptr when a name is wrong or the type does not match. The radio buttons have to be QRadioButton, the fields QLineEdit, and "theme" a QLabel. A mismatch would crash the benchmark instead of reporting something clear. The test helper probably guards against this with QVERIFY, but this program has none. I rely on the header's promise of matching names, and I still need to check that the extraction window sets object names on commence, contient, termine, longueur, theme_cherch, ecrire, lg, Option2 and extrac_liste. That window's resul_ch header is not part of this edit and needs a look. The includes for QRadioButton, QLabel, QLineEdit, QPushButton and QListView also need checking in this file.

To verify, the program should build against the privatised headers and run through every rapport without a null dereference. The counts it prints, such as the nb_trouves() line after « contient e », should stay plausible. The rewritten end-to-end tests already cover that the named lookups find the right widgets: the word count in nbre_enr, the article following clicks in List1, and Command10's visibility.